Any program that draws a panel currently creates and writes the user's face cache under ~/.cache/norvale, because the renderer keeps its face there on its own. Drawing a panel should write no file. Only the programs that choose to use the cache should keep the face between runs.

Right now the renderer's setup in PanelText calls LookUpPanelFace with FaceCachePath() when it first needs its face. That reads the kept face, drops it if it no longer opens, and writes a fresh answer into the user's cache. So the cache is tied into the drawing library itself, and every program that draws a panel writes to ~/.cache. I'll move the cache logic out to FaceCache. PanelFace keeps only FindPanelFace, which is the fontconfig rule with the open check and writes nothing. It also gets a settable look-up seam. The renderer builds its opener, uses the installed look-up if one is set, and otherwise falls back to FindPanelFace. I prefer this to adding a "use cache" flag parameter, because that would still pull FaceCache into the renderer library.

The programs have to call UsePanelFaceCache at start, before anything is drawn. The face is looked up once per process, so installing it later would have no effect. Comments that point to LookUpPanelFace need updating. A test should draw a panel in a fresh process with no look-up installed, using temporary HOME and XDG_CACHE_HOME folders. It should check that text was drawn and that nothing was written except fontconfig's own cache.